When a thread's event counter cannot be made, its mailbox is still created and handed out. Work posted to it is queued, but the thread is never woken, so the work silently never runs, and the window that relies on it simply hangs. A failed wake-up write is ignored in the same way. I want a thread whose mailbox cannot be made to be refused cleanly, with ERROR_NOT_ENOUGH_MEMORY, so window creation can report the failure and a later attempt can try again. A wake-up that cannot be delivered should stop the process loudly rather than lose work.

Today ThreadMailbox opens its own eventfd in the constructor. If that fails, m_counter stays negative, no QSocketNotifier is created, and Post still pushes the item onto m_queue but skips the write. Nothing ever calls Run for that thread, so anything posted there waits for ever. CurrentThreadMailbox can't tell a broken mailbox from a good one, so every caller gets a pointer that looks fine. The map entry also stays, so the thread never gets another chance. Post discards the write result with (void)!, so a failed wake-up on a healthy counter disappears the same way.

I'd rather the mailbox were never half-built than add a validity flag every caller has to check. So I open the eventfd in CurrentThreadMailbox and pass the descriptor to an explicit constructor. The constructor can then assume a good counter and hold the QSocketNotifier by value instead of as a nullable pointer. It is still built on the calling thread, so its thread affinity stays the same as before. If eventfd fails, I erase the map slot that operator[] just created, set ERROR_NOT_ENOUGH_MEMORY and return nullptr. Erasing the slot matters: a null entry left behind would look like "no mailbox yet", which is harmless, but removing it keeps Find and the map honest. The map now holds unique_ptr values, but it stays deliberately leaked through a reference to a heap-allocated map, because a mailbox may be posted to until the very end of the process.

On the posting side, a failing write once the mailbox exists isn't a state I can recover from. The item is already queued, and Post has no way to report failure to a caller on another thread. So I treat it as fatal and call qFatal with strerror(errno). With a nonblocking eventfd, this should only happen if the counter saturates or something is badly wrong, so it should never fire in practice. I need <cerrno> and <cstring> for that, and platform/kernel.h for SetLastError.

Callers now have to handle a null mailbox. Window creation becomes a NewWindow that sets the owner thread and mailbox itself and returns NULL with ERROR_NOT_ENOUGH_MEMORY when the mailbox cannot be made. The test seam's CreateTestWindow follows that and returns nullptr. MakeApplicationMailbox and ApplicationMailbox probably go through CurrentThreadMailbox, so they still need a look for what they do with a null result on the application thread. Any other direct user of CurrentThreadMailbox needs the same check.

A test should force eventfd to fail, for example by lowering the descriptor limit on a worker thread. It should then check that creating a window there yields NULL with ERROR_NOT_ENOUGH_MEMORY, that no window is added to the count, and that the same thread succeeds once descriptors are available again. That last check proves a failed attempt allows a retry. The ordinary path should still be covered too: work posted from another thread to a freshly made mailbox runs on its owner thread.